Copying from the results panel today just puts the visible text on the clipboard. When it is pasted into a spreadsheet, each figure line lands in a single cell. The copy should paste as a two-column table instead, with the label in one column and the value in the other. A partial selection should yield only the lines selected. This matters so people can reuse the figures without retyping them.

The panel shows its figures in a plain QPlainTextEdit, txtResults. It is filled from s.results.Text(), or from an error or "No analysis is open." message. The default copy gives only the plain selected text, so the structure of label and value is lost. The cleanest fix is to subclass QPlainTextEdit and override createMimeDataFromSelection. I would rather not parse the printed text back into cells. Instead the panel keeps the structured lines from s.results.Lines() on the widget and builds tab-separated text plus HTML from them through analysis::TableText and TableHtml. The header needs a forward declaration of the new class and a change to the member's type.

For edge cases: the lines must be cleared whenever the text is a message (no engine, or s.error set), so that copying falls back to the default behaviour. It also falls back when nothing is selected. I map the selection to block numbers. A selection that ends exactly at the start of a line should not include that line, unless it starts there too. The test should copy everything and compare against the TSV and HTML references. It should also copy two lines whose selection ends at the third line's start and expect exactly two rows. Finally it should copy again after net sales become zero.